In the printed lab report, tables with many columns are too narrow for their headings: the longest word in a heading sets the column's minimum width, so long headings break badly. The widest case, the drops table for drops in air with slip correction, needs to fit. The report tests should cover that case too.

The report builds its tables as HTML at 7pt with cellpadding 2, and the headings use the same size as the cells. A heading's longest word fixes how narrow its column can get. When the setup table gains the air columns (p, t and "Поправка на скольжение") it probably gets too wide, and columns that are narrower than that word break it. I'll render the headings a point smaller (6pt) and drop cellpadding to 1, in both tableOf and setupTable, so every table matches. Shrinking the whole table or abbreviating the headings would hurt readability or change wording the report relies on, so I'm not doing either.

The test has to exercise that widest layout. journalWithoutEstimate currently builds drops with no air data. I'll give its first drop a pressure of 98000, a temperature of 296.15 and slipCorrection true. The copies for drops 2 to 22 are made from the front drop, so they inherit those values. That also brings in the extrapolation's wording for air. Any expectations in tests that use this journal probably need a check against the new columns.